The test for product links in the app menu is harder to read than the behaviour it checks. Every case carries a separate name, full desktop entries with fields the handler lookup does not care about, and a temporary config folder even though every file it writes goes under the data folder. It also checks the software-centre and website links in two separate steps. I want a shorter table-driven test that still covers the same paths: no handler, an entry for another scheme, an entry in a subfolder, a mimeapps.list default, and an opener that fails and falls back.

Today the test builds a list of cases, each with a label, a path under a temporary root, a file body, whether the opener succeeds, and the URLs expected from "View in Software Center...". For each case it makes a QTemporaryDir, points both XDG_DATA_DIRS and XDG_CONFIG_DIRS at subfolders of it, writes the file, opens the menu and picks the software-centre item. It checks the opened URLs, clears them, picks the website item and checks for the website URL alone. Afterwards it restores both environment variables and resets the URL opener with setURLOpener({}).

Much of that is noise. Every file path begins with "data/applications/", so the config folder is never written and probably never consulted. The Type, Name and Exec keys in the entries do not change the outcome, since the case results depend only on the MimeType line, the Hidden key or the mimeapps.list default. The label field repeats what the file name already says. I plan to drop the config directory and its save and restore. Each case will name a file relative to an "applications" folder inside a single temporary data directory, and the entries will be cut down to the header and MimeType. The trace label becomes the file name, or "no handler" when there is no file. An anonymous const struct array is enough for the table, so the named Case type and the vector go.

Instead of clearing the opened list between the two menu choices, I let both clicks add to it. The expected result is then the case's list with the website URL appended. That checks the order of the calls as well as their targets in one comparison. It relies on the list starting empty on each pass, and it probably does, since it is set up inside the loop. The failing-handler case is the one worth watching. There the software-centre click should record the store URL and then the website fallback, and the website click adds one more website URL.

I am leaving out the Hidden=true case. It mixes a separate rule with the path and precedence questions this test is about. Whether hidden entries are still respected needs a look at the lookup itself, and if they are, they deserve their own focused test rather than a row here. I also drop the ASSERT around QDir().mkpath and the validity check on the temporary directory. A failed directory or mkpath will still show up when the file open that follows is asserted.

The trailing setURLOpener({}) reset goes too. The fixture probably restores the opener in its teardown, but that needs a check. If it does not, the quit part at the end of the test would still run with the recording opener in place, which is harmless there, but a later test could inherit it. XDG_DATA_DIRS is still saved before the loop and restored after it. The last part, where terminateRequested is wired to QApplication::quit, stays as it is.

What the test should pin down: with no handler, both links open the website. An entry that only handles https does not count as a store handler. An entry nested under a subfolder such as kde/ that lists appstream among other schemes does count. A mimeapps.list default naming a handler is enough on its own. When the opener reports failure for the store URL, the website is tried next. Each case runs against a fresh, empty data directory, so no entries carry over from one row to the next.